The window backend wraps SDL's video start-up in its own compose-cache helper. That is extra start-up machinery we would rather not keep. Start video through SDL directly. Everything else should stay as it is: which cases refuse to open a window, and the "no display available; use --headless to run without a window" message.

Today `StartVideo` builds a `ComposeCacheForStartUp` that lives for the duration of `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and it reports success when that call returns 0. I infer it adjusts something around the X11 compose setup while SDL starts, but I have not checked. It is the only thing `StartVideo` adds over the bare call. Keeping the helper means owning and maintaining that workaround. Dropping the wrapper is simpler than reworking the cache. The `SdlX11.h` include stays.

The opening check keeps its shape. If no driver is named in `SDL_VIDEODRIVER` and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, we fail before touching SDL. If video is already initialised, `SDL_WasInit` short-circuits. Otherwise the init call runs inline, and a non-zero result counts as failure, which matches the old `== 0` success test. Once the include goes, `ComposeCache.h` and its source probably have no users left. I still need to check for other includes and drop them from the build. A test should pin down two things: the error text when there is no display, and a successful window open when a display is present.